DeadlineTimer lets tests supply their own notion of "now", but its wake-ups still come from a real Qt timer. A test that advances a fake clock therefore still has to spin an event loop and wait in real time before the timer checks its deadline. These tests end up slow and timing-dependent, and there is no way to step the timer deterministically. I want tests to control both the clock and the wake-ups, so they can move time by hand and fire the timer exactly when they choose. Production behaviour on the steady clock must not change.

Today DeadlineTimer holds a Clock, which is a std::function returning nanoseconds, plus its own single-shot QTimer member wake_ with Qt::PreciseTimer. arm() computes the wait to nextDeadlineNs() from clock_(), rounds it up to whole milliseconds, clamps it to the int range, and starts wake_. wake() calls arm() again if it finds itself before the deadline. The default constructor delegates to the Clock overload with steadyNowNs. So tests can fake time, but wake_ only fires when real time passes and an event loop runs.

The root of the problem is that time and wake-ups live in separate places. The injected function controls "now", while the scheduling belongs to a QTimer the test cannot reach. To make the timer steppable, both must sit behind one seam. I will introduce a small abstract TickClock with nowNs(), wakeAfter(ms, callback) and cancel(). DeadlineTimer will only talk to that. I considered adding a second std::function for scheduling alongside Clock. But that needs a matching cancel too, and three loose functions that must agree are worse than one interface a test can implement as a single fake object.

In production, an anonymous SteadyTickClock wraps the steady clock and the precise single-shot QTimer that used to be wake_. The QTimer is connected once in its constructor. wakeAfter stores the callback and restarts the timer, which replaces any pending wake-up, as the interface comment promises. On timeout, the handler takes the callback out with std::exchange before calling it. That matters because wake() may call arm(), which calls wakeAfter and installs a new callback; the old one must not overwrite it or be called twice. The default constructor owns this clock through ownClock_. The injecting constructor takes a TickClock& that must outlive the timer. Because ownClock_ is declared before the clock_ reference, initializing clock_ from *ownClock_ is in a valid order.

The callback captures this. A clock supplied from outside may still hold a pending wake-up after the DeadlineTimer is gone, so the new destructor calls clock_.cancel(). For the owned clock, the destructor body runs before ownClock_ is destroyed, so cancel happens first there too. Every former wake_.stop(), in stop() and in arm() when interval_ <= 0, becomes clock_.cancel(). Every clock_() becomes clock_.nowNs(). The rounding, clamping and early-wake re-arm logic stay as they are. One consequence is that a single external TickClock serves one timer, because wakeAfter replaces and cancel clears whatever is pending. Sharing one clock between two timers would break that, which is probably fine for tests.

The header loses its QTimer include and the Clock alias, and it gains the TickClock declaration and the destructor. Any test or caller that built a DeadlineTimer with a lambda clock must switch to a TickClock object. I still need to look for those uses across the project.

Tests should use a fake clock that records the requested delay and the callback, and lets the test set the current time. They should pin down several things. After start(), the requested delay is the rounded-up wait to the first deadline. Firing the callback early re-arms instead of ticking. Firing it at or past the deadline ticks and arms for the next fixed deadline. stop(), and an interval of zero or less, call cancel. Destroying the timer while a wake-up is pending cancels it, so the fake never calls into a dead object.